Morph only moves the FX Level, Signal 1 and Signal 2 levels while the editor is open, because the editor's dial code does the coupling. In a headless render, or when the host sets or automates Morph, the audio ignores Morph. Morph should play the levels it sets wherever it moves, and a loaded state or preset should still play its stored levels.

readOutputMixParams currently hands the engine the raw fxLevel, sig1Level and sig2Level parameters. The only thing linking Morph to those three is the BlendComponent's applyMorphCoupling, which pushes the dial values when the Morph dial turns. With no editor, setting or automating Morph changes nothing audible. I am moving the coupling into the processor. A MorphCoupling object stamps whichever of Morph or each level moved last. heardMixLevels then gives, per level, Morph's value if Morph is newer, or else the parameter's value. readOutputMixParams reads those three instead of the parameters. I pick per-level stamps over blindly pushing Morph into the parameters from the audio thread, because the parameters can't be written there. A later hand move of one level has to win for that level alone.

ScopedSettingsLoad's destructor calls settingsLoaded, so loaded levels are heard and not overridden by an older Morph. The editor's own coupling goes away. A test should render Morph set and automated, and compare the bytes to rendering the equivalent three levels by hand.